Every slider step of a drag copies the path of every row so that other threads can read it. That costs eight bytes a row, and at a million rows it means fresh memory on every step. Repeated steps should reuse one list of paths while the rows stay unchanged.

Today `rowPaths()` builds a new `PathList` from `order_` and the store on each call, and the fact reader takes that list by value. I plan to keep one `shared_ptr<const PathList>`, build it on the first request, and hand out that same pointer until the rows come, go or move. The accessor is const, so the cached pointer has to be mutable. The list stays const so that readers on other threads can share it. Dropping the model's pointer does not free a list that a reader still holds.

Every place that does `++revision_` must also drop the cache. I will route those through one `nextRevision()` so that none is missed: `flushPending`, `clear`, `removeRowRanges`, and probably the sort code too, which still needs a look. The reader has to change to take the shared pointer. Tests should pin down four things: the pointer is identical across calls while nothing changes, its paths match the rows, they still match after an add, remove, sort or clear, and a list taken earlier keeps its three entries.